The command-line tool's help and error output is inconsistent. The top-level usage lists commands in one flat list. Per-command help works only for the settings and printer-command operations, and only when --help comes after the command name. "pennafor-cli --help COMMAND" shows the general usage instead of that command's help. Each command family words its usage errors differently: some say "Try …", some say "See: …", and some print only the bare message. All of them exit with status 2.

Wanted: every command answers --help the same way, whichever side of the command --help is written on. The overview groups commands under headings. Every usage error reads the same way and points to the right command's help. Operation commands should also describe what they send, how the printer replies, and an example.

Today the operation-command code carries its own help handling. runOperationCommand looks the command up again with findOperationCommand. It then scans the arguments for "--help" or "-h" through a local asksForHelp. If it finds one, it prints a short page from a local printCommandHelp: a usage line, the summary, and details when there are any. Errors are written by hand in three shapes. A UsageError prints "name: message" followed by a "Try … --help" hint. EInvalidInput prints the InputRefusalText. Any other exception prints what(). All three return 2. The download and update commands have their own usage() helper that writes "See: …", and main writes "pennafor-cli: …" followed by the whole usage text. That is three wordings for one exit status, and help that only half the commands understand.

The cause is that help and error reporting grew inside each command family instead of next to the command table. I am moving both into one shared help unit. That unit owns printUsage, printCommandHelp, asksForHelp and usageError, and main decides on help before dispatch. This file then stops deciding about help at all. By the time runOperationCommand runs, main has already handled --help after the command, and --help before it. The unknown-command branch stays as a defensive check, but it goes through usageError so its wording matches main's.

I could have extended the local printCommandHelp to cover the other families. That would only move the duplication around, since download commands have no OperationCommand. So each Command table entry instead gets a group and a help block carrying details, sends, reply and example. appendOperationCommands pairs settingsCommands() with CommandGroup::Settings and rawCommands() with CommandGroup::PrinterCommands. It iterates over a small array of span/group pairs, which needs <utility>, and copies the four help fields straight from each OperationCommand. This assumes OperationCommand already has, or is about to get, sends, reply and example fields, and that the Command aggregate has the new members in this order. Both need checking, because brace initialisation is order-sensitive.

Edge cases come next. The EInvalidInput and generic-exception paths now also carry the command name, so they gain the help hint they lacked. I need usageError to accept the InputRefusalText result, which is probably a string or something convertible to one. A --limit text that is not a number still has to land on exit status 2 through the generic catch. The only other change here is cosmetic re-wrapping of the session.run call.

Tests should pin several things. "pennafor-cli set-x --help" and "pennafor-cli --help set-x" both print the same command page with exit status 0. A bad argument to an operation command, an invalid input, and an unknown command all exit 2, with the single usageError format naming the command. The overview lists operation commands under "Settings" and "Printer commands". No command's help appears on stderr.